DVB texts that carry no character table selector are currently decoded by guessing a table for each network. When the guess is wrong, for example for a French guide sent in ISO 8859, names and descriptions print as garbage, and there is no way to correct it. Users need a top-level `--charset NAME` option that takes an iconv name such as ISO-8859-15 and applies that table instead. An unknown name should be refused at startup with a clear message and exit code 2.

Today main parses the global options, prints options.error and returns 2 when parsing fails, and otherwise dispatches to the command. Nothing lets the user choose how selector-less texts are read. The dump and capture paths are about to build a decoder whose default table comes from the file's own EIT and SDT texts. So the override has to sit above them as process-wide state that they consult. I'm adding a charset field to the global options, presumably parsed next to --settings and --trace-level, and a set_charset_override in the text charset module that the commands read.

A bad name has to be rejected before any command runs, not halfway through a dump. The simplest check is to build a lib13818::dvb_text_decoder from options.charset and catch lib13818::error. That reuses exactly the validation the decoder applies later, so I don't keep a separate list of iconv names, and it reports "kestrel-cli: --charset: " plus the library's message with exit code 2, the same code as other option errors. This assumes the decoder accepts an empty charset, which is the no-override case. That needs a look in the decoder constructor. The override is set before the overview and help paths, which is harmless.

The usage line and options text in print_overview must mention --charset, and the dump-sections and sections help should say that texts print as UTF-8 and that --charset works when given before the command. Tests should pin the following. An unknown name exits 2 with that message. An empty charset is accepted. A given charset actually replaces the per-file guess in both dump-sections and sections.